Finding the shortest printed form of a term is slow for middle-sized terms. Every term up to a fairly large size is run through all of the costly forms, including the ones that put things over a common denominator. Those forms rarely make a large term shorter, but they take long on it. The natural-log form can also be built more than once for the same term. In the other direction, the collected form is withheld from large terms even though it is cheap. Printing should get faster, and no term should lose a shorter result it gets today.

In ShortestText, one threshold, kLargestForAllForms at 400, sets the bool `small`. That flag gates five candidate forms: TogetherThroughout, SquaresLinearized over the together form, CollectedThroughout, NaturalLogs, and Together of NaturalLogs. Each form either runs or falls back to the canonical term. As a result, NaturalLogs(canonical) is computed twice for any small term: once as its own candidate and once inside the Together candidate. Together is also applied to that result even when the natural-log form is identical to the canonical term. In that case it only rebuilds togetherForm, which is already a candidate. Probably the Polished loop elsewhere will now call the canonical form once more to check a fixed point, so the cost here matters more.

I plan to split the threshold in two. kLargestForDenominators at 150 will gate the forms that work over common denominators: SquaresLinearized and Together of the logs. kLargestForAllForms, lowered to 300, will gate TogetherThroughout and NaturalLogs. CollectedThroughout is cheap, so it will run at every size instead of being cut off. The natural-log form will be memoised in a lazy `naturalsForm` lambda, following the pattern of togetherForm. I will skip Together(naturals) whenever Compare says the natural-log form equals the canonical term. This loses nothing, because that output is already among the candidates. A separate per-form size table would be more general, but two tiers match how the costs actually group.

Both bounds are inclusive (`<=`). Tests should check the following cases. A term just over 150 and up to 300 still gets its natural-log form but not the denominator forms. A term over 300 can still be shortened by collecting. A term with no logs, up to 150 in size, prints the same as before.